The column headings and the "Calcolo per una persona" caption exist only inside the composition window's widget. A non-GUI meal report, such as the command-line `velmo-pasto` table, needs the same wording without pulling in widget code. Both should always show identical headings.

Today `CompositionTableView::headings()` builds the eight heading strings as a static array inside the widget, and the totals label hard-codes "Calcolo per una persona". Code that composes a meal without a window, probably the meal report behind the new process test, cannot reach either text without depending on the view. I could copy the literals into the report, but then the two would drift apart. Instead I move both texts into the meal-grid header next to `MealTotals`. `headings()` then just returns the shared array and the label uses the shared caption. I declare the headings accessor there and define it out of line, so a single static array backs it. The heading texts stay exactly as they are, including the leading space in " Peso netto: g".

While I'm in that header, I'm correcting the `sommax` comment: it sums only the locked rows. Callers like the report need that stated plainly. A test should check that the window's headings and the shared accessor are the same texts. The report output can then be checked against them.